When an operator changes MaxFailedLoginsPerSecond in the Security section of Settings.ini and asks the running server to reload its settings (LDST), the login throttle keeps using the old ceiling. The new limit should take effect on reload, without a restart. The per-address penalty settings already in force should stay as they are.

CommandLDST reloads the settings, reloads the relay accounts and reapplies the runtime settings, but it never touches ctx_.loginThrottle. The throttle's config is probably only set once through Configure at startup, so a changed MaxFailedLoginsPerSecond is ignored until a restart. Calling Configure again with a full config built from settings would also reset freeFailures and the other penalty fields. Those may have been tuned on purpose, as the test harness does, so I want a narrower setter that changes only maxFailuresPerSecond under mu_ and then notifies changed_. Notifying matters because a raised ceiling should release attempts already waiting for room.

To test this, I need to read the config back. That means a const Config() accessor, which in turn needs mu_ to be mutable, and a ctx() accessor on ControlHarness. The existing reload test should append MaxFailedLoginsPerSecond=17 under [Security] and send LDST. It should then check that maxFailuresPerSecond reads 17 and that freeFailures is still 1000, the value the harness set.